The stretching block copy mishandles negative extents. An axis with a negative extent should cover the pixels ending at the origin itself, which is how the platform's copy works. Ours covers the run one pixel lower, so every mirrored copy lands one pixel off, including the fold transitions' mirrored copies. Separately, a rectangle whose edges lie very far apart, or very near the 32-bit limits, can make the computed width or the outward-swapped edge wrap around. Such copies should then paint nothing rather than paint garbage. The mirrored coverage also needs to be documented precisely.

Right now MapAxis takes the low end of a negatively extended axis to be origin plus extent, so the run is [o+e, o). The platform covers [o+e+1, o+1), the |e| pixels ending at o. That is why callers write a mirror into [x, x+w) as origin x+w-1 with extent -w. With the current rule, that spelling covers [x-1, x+w-1), so every mirrored copy is shifted one pixel left or up. The fix is a +1 on the low end, for both the destination and the source axis. The sampling formula stays as it is, because it is already expressed relative to the covered run.

The second problem is arithmetic width. The inline CopyRect passes dest.Width() and friends straight through. Those are probably 32-bit subtractions, and for a rectangle spanning most of the int32 range they can overflow. MirrorStretchCopy does Right + 1 and Left - 1 in int32_t, which can also wrap. I'll compute edges and extents in int64_t and refuse the copy when any origin or extent doesn't fit int32_t. The range check goes in a helper private to the source file. Because of that, CopyRect moves out of line, and the header keeps only its declaration.

I could instead clip these rectangles to the bitmap first. But clipping the destination changes the scale ratio and so changes which source pixel each destination pixel samples. Rectangles that large lie absurdly far outside any bitmap anyway, so copying nothing is the honest answer.

The MirrorStretchCopy comment should also state what the outward swap now produces. A mirrored destination (l, r) of width f becomes origin r+1 with extent -(f+2), which covers [l, r+2). That is two pixels beyond the rectangle, on its far side. I keep the swap itself as it is. The fold transitions are its users and probably rely on that overhang, though that still needs a look.

Tests should check that origin x+w-1 with extent -w mirrors exactly onto [x, x+w) and touches nothing at x-1. They should check the same on the source axis with a negative source extent. MirrorStretchCopy's coverage should be exactly [l, r+2). Rectangles with edges near INT32_MIN and INT32_MAX should leave the destination untouched.